A stream connection can only keep the last 256 KiB it has sent for resumption. It drops the oldest bytes without knowing whether the peer has them, so the stream sockets' buffers must stay small enough that a broken path can never swallow more than that. This caps throughput on fast, long-delay links, and a larger window would make resumption fail. Both ends of this library should agree to report what they have received. A sender should then keep bytes until they are confirmed, within a window the application can set through QRN_TP_OPT_STREAM_WINDOW. Peers that do not speak this must keep working as today.

Today Send only takes bytes when nothing is unsent and nothing waits in m_out_buf. When a take would push Kept() past kSendKeepMax, it forwards the circular window and advances m_send_base by the excess. That is safe only because the sockets' buffers, plus the receiver's kReadBatch, fit in kSendKeepMax less kSendTakeMax, so whatever a broken path holds is still kept. The same constant shows up in AnswerResumeReq: a request whose send_kept exceeds kSendKeepMax is treated as made up. The real limit is that the sender has no idea what the peer holds.

Raising kSendKeepMax alone would only move the bound and would still drop blindly. What I want is for each receiver to report the next byte it expects, and for the sender to drop only what has been reported. The agreement has to work with older ends, so the client sends an empty offer PDU ahead of its connect record on every path until it is answered. A server that speaks it answers the same way ahead of anything else it sends. An end that does not know the type probably takes an empty PDU for a keep-alive and answers nothing; I want to confirm that in the reading code. Until the mode is agreed, or once it is off, the old drop-oldest rule stays in place and the path buffers are still bounded, which is why OnConnect2 and OnConfirm2 need that bound applied. The window defaults to 2621440 bytes, which is about 100 Mbit/s at 200 ms. It is clamped between kSendKeepMax and 256 MiB. Receivers report every 65536 bytes, a quarter of the smallest window, and report any remainder at the timer tick.

Several other places have to change too. Send has to stop when there is not enough room, rather than dropping bytes. TrySendData has to put control PDUs ahead of data and must not build a closing PDU while m_out_len is still pending. CloseAfterClosingPdu must wait for the final report, because closing while the peer's last reports sit unread would make the system reset the path and lose the bytes it still holds. AnswerResumeReq has to take the peer's real keep limit as a parameter.

Tests should cover these cases:
- an ack PDU body written and read back,
- agreement with a peer that answers, and fallback to drop-oldest with one that does not,
- Send stopping at the window until a report arrives,
- a resume accepted when send_kept is above 256 KiB but within the window,
- close holding until the last bytes are acknowledged.